When a single bootloader request fails, the session's ending report carries the completion's outcome, command, device code, error code and reason, but not its result. A failed flash does carry the result. The two paths copy the same worker completion into an ending by hand and have already drifted apart. Both kinds of failure should report every field the completion provides in the same way, and they should not be able to drift again.

Today BootloaderSession turns a worker Completion into a BootloaderEnding in two places. requestCompleted, on a failed completion, builds a fresh ending. It sets outcome, deviceCode, errorCode and reason, and sets command to Setup when the sent command was Setup, otherwise to completion.named. It never sets result. flashCompleted starts from m_flash.ending and copies the same fields plus result. So the same completion can produce two different endings, and a request failure loses its result. That is probably just an oversight in a hand-written copy.

I'll put the mapping in one private static helper, next to withOperation. It takes an ending by value and overlays the completion's outcome, result, command, deviceCode, errorCode and reason. The header gets its declaration. flashCompleted passes m_flash.ending, so the flash fields not covered by the completion stay as they are. requestCompleted passes a default ending and then puts Setup back as the command when the sent request was Setup. That keeps the old choice of command for Setup requests. I prefer this to patching result into requestCompleted alone, because two copies would just drift again. The helper stays static and pure, like withOperation, so it is easy to reason about.

A test should check three things. A failed non-Setup request ends with completion.named as its command and with the completion's result. A failed Setup request ends with the command Setup. A flash completion overwrites the six completion fields and keeps whatever else m_flash.ending held. The LinkLost branch in flashCompleted runs after the mapping and is unaffected by it.